The file dialog's places bar buttons and the preview/properties pane toggle buttons get their icons straight from the Qt style's standard icons. Depending on the style or platform, some of these come back blank or look wrong. These buttons should always show a proper, consistent icon, because an empty or odd-looking button is confusing to use.

Right now CSVaultpick::BuildPlacesButtons calls dialog_->style()->standardIcon(place.icon) for each place button. OnFolderChange sets the preview/properties toggle icons with dialog_->style()->standardIcon(icon, nullptr, dialog_). Whatever the active QStyle hands back is used as-is. Some styles probably return a null icon or a poor match for certain standard pixmaps, and then the button has nothing recognisable on it.

I want one shared helper in a small style_icons module under a filedialog_icons namespace. It takes the style, the standard pixmap, and an optional widget. It asks the style first and falls back to something sensible when the result is null. Both call sites switch to it. Patching each call site separately would repeat the fallback logic, and subclassing the dialog's style would be too heavy just for icons. The helper has to cope with a null widget, since the places path passes none. It should keep the style's icon whenever that icon is valid, so nothing changes on styles that already work. A test should check that the helper never returns a null icon for the pixmaps these buttons use. It should also check that a valid style icon is passed through unchanged.